The table window always opens at its base size, however large the player last made it. Someone who plays at double size has to resize or zoom again on every start. The window should remember the size a normal window settles at and reopen at that size next time, as far as the current screen allows. Full-screen and maximised sizes belong to the screen, not the player, so they should not be remembered.

Today Settings has nothing for the window's size. zoomTo resizes by adding the scaled table's difference from m_table's current size. That only works once the window is laid out, not before the first show. Application::show calls adjustSize and then centreOnScreen, so each run starts at zoom 1. I'll add a zoomPercent to Settings, stored as "zoom" and read only when it is an integer from 100 to 300. I'll remember it from the existing m_pictureTimer timeout, which already runs once a resize settles. That means one settingsChanged per settled size, not one for every intermediate resize event. It returns early when the window is maximised or full screen. I'll rebase zoomTo on sizeHint minus TableSize so it works before showing. On start, restoreZoom clamps the saved value to ZoomLayout::fittingZoom for the available screen room, minus the frame and the chrome around the table.

The test resizes a window so its table becomes 1588 by 1096, which is twice the 794 by 548 table. It checks that zoomPercent becomes 200, with exactly one change signal after a wait. It then goes full screen and checks the value stays 200. A fresh fixture set to 300 must open above zoom 1 unless the screen can't fit 1.25, and never beyond what fits or beyond 3. The settings tests need the new key in the round-trip file and bad-value rows for 99, 301 and 1.5.